PLY and OFF files are meant to be read only by the project's own readers. Assimp's own PLY and OFF readers can still be reached through an assimp importer, because assimp picks a reader by a file's name or its first bytes. Its OFF reader accepts any file that begins with "off" in either case. Assimp's readers crash on some damaged files and take all the memory a hostile file asks for. No model or cloud file should ever reach them.

At present OpenOnlyRegularFiles is the only setup applied to an assimp importer. Routing in the cloud and model loaders keeps PLY and OFF files (by kind) on our own readers. But assimp still has its PLY and OFF readers registered. A file that goes to ReadAssimpCloud, or to the model path, can still be claimed by one of them. Renaming a file, or giving it content that starts with "off", is enough. Routing on our side cannot close that, because assimp chooses by its own rules.

So I add a helper next to OpenOnlyRegularFiles. It looks up assimp's readers for "ply" and "off" with GetImporter and takes them out with UnregisterLoader. It deletes a reader only when unregistering reports AI_SUCCESS, because after that the importer no longer owns it. If GetImporter returns no reader, the helper does nothing for that extension.

Every place that builds an importer needs the call. ReadAssimpCloud gets it, and the model loader probably needs it too. That still needs checking.

A test should feed an assimp-bound path a file whose content starts with "OFF" or "off" under some other extension. No assimp reader should claim the file.